Longitudinal bars in members of special seismic systems (special moment frames, special structural walls) are credited with their full fy in flexure and axial strength. ACI 318 caps them lower (318-19 at 550 MPa, 318-14 at 420 MPa). Beam, column and wall checks should honour that cap.

The material-strength base class now exposes GetDesignfyLim and GetPnMaxfyLim, the latter through a virtual CalcPnMaxfyLim that defaults to 0.0, meaning "no limit beyond the design one". Nothing in it speaks to the special seismic limit, so a 690 MPa bar in a special moment frame counts as 690. The seismic cap is a property of the code edition, just like the Pn,max cap. So I'll add a parallel public getter, GetSpecialSeismicfyLim, backed by a protected virtual CalcSpecialSeismicfyLim that also defaults to 0.0. Codes that set no such limit then need nothing. The ACI 318-08/-11/-14/-19, Thai 2021 and Taiwan USD 112 classes override it and call aci::SpecialSeismicFyLimit with their edition and units.

Which members count as "special" is not a material question, so it is settled elsewhere. A helper, LongitudinalDesignfy, reads the earthquake part and takes the lower of the two limits. A member that is declared seismic but has no frame class takes the cap, as the safe side. Capacity design's probable strength must keep the specified fy.

Tests should pin down the following:
- An ACI 318-19 beam with 690 MPa bars equals the 550 MPa one when it is in a special frame or has no class given.
- The same beam stays at 690 in an intermediate frame.
- An ACI 318M-14 column's φPn,max uses 420 when special and 500 when ordinary.